A CSV export does not round-trip a key's file names. When several names share a key they are joined with " | " as they are, so a name that itself contains bars or " | " cannot be split back correctly. The empty file name writes an empty field, which reads the same as no name at all. Importing the CSV should give back each key's names exactly, including the empty name, names with quotes, line breaks, control bytes or non-UTF-8 bytes, and names whose own join happens to key to the same key. Older exports should still read.

The CSV path of expected_line in the name-field tests models what the export does today. It takes a key's names from the catalogue through vlm_names_find and vlm_names_next, joins them with " | " unchanged, and passes the result through csv_by_text into the name column. Two cases are ambiguous because of this. A name that contains " | " cannot be told apart from two names. The empty name produces an empty field, and an empty field also means the record has no name. Neither can be undone when the CSV is imported. The import side now carries record names into the catalogue, so the field has to be read back exactly.

My encoding keeps one name as it is, so single-name exports do not change. The one exception is the empty name, which is written as a quoted empty field so it differs from an empty field. When a key has several names, I join them with " | " and put a backslash before every bar and every backslash inside a name. A reader can then split on unescaped " | " and undo the escapes. I considered escaping always, even for a single name. But keeping the single-name case byte for byte what dump_write_csv_bytes gives means older files and older tests stay valid, and the ambiguity only exists when there is more than one name. The quoted-empty marker needs the reader to know that a field was quoted, which is probably why read_record is learning to report quoted fields.

Reading back also has to handle older exports, where names were joined raw. The reader can still split such a field on " | " when every part keys to the record's key. If the parts have other keys, as in "a.c | b.c" read under the key of a.c, the field is one name. That rule has an awkward case. A join of two names can itself key to the same key, because the key keeps only a name's last 128 bytes and its length modulo 4. Then the raw join would read as a single name. For that case the writer must escape one more byte, so the field differs from csv_by_bytes of the plain join and still reads back as two names. A quoted empty field under a key other than the empty name's key should name nothing.

The helper in this file must follow the new format. It should escape only when vlm_names_next of the first name is non-null, and write "\"\"" when the whole text is empty. Names with control or invalid bytes still go through csv_by_text as before.

The new test builds names that share a key from one 128-byte tail containing a quote, a comma and a newline, with prefixes full of bars, backslashes, quotes, control bytes and bytes 0xff and 0xfe. The empty name shares its key with "\x80", so the test uses that byte to put the empty name first and second in a list. For every case it writes with dump_write_csv_names, wraps the field in a one-record CSV, parses it with dump_read_csv_records, and checks that name_lists gives the original vector. For single names it also pins the exact field text. The test separately asserts:
- a join keyed to its own key reads back as two names and is not written as the plain join;
- an empty field names nothing, and "\"\"" under another key names nothing;
- an older unescaped join of same-key names still splits;
- a join of names with different keys stays one name.

Other parts also need changes. The CSV writer and reader in the dump code need the new format, and the import writer needs to append catalogue lines from record names. The import tests should then check that a whole store survives --csv followed by --import. I will check each of these once the writer is in place.